The test that checks reinstating a save when every backup number from 1 to 32767 is already taken is too slow and too heavy. It actually creates 32767 backup files on disk, which makes the test suite slow and wears on the temporary folder. It also proves the backup is not limited by really writing a 32768th backup. We want the same behaviour checked without filling the disk: reinstate does nothing and reports no failure, the folder contents stay as they were, and the next free backup number is still 32768.

Right now the test builds a campaign folder holding only save.fps, then loops to write save1.fps through save32767.fps as real empty files. It runs ReinstateSave against the real system file ops and checks for number 0 with no failure. It then calls BackupSave to show 32768 is handed out, which writes yet another file. The cost comes entirely from those real files.

The scenario only needs the rotation to believe those files exist. So I wrap the system ops in FaultyFileOps and give it a presence override. The override keeps the real answer for save.fps by returning nullopt. For any other name it reads the number after the "save" prefix with strtol and reports the file present when that number is between 1 and 32767. I still put save32767.fps on disk so the folder has one real backup alongside save.fps. That way a comparison of the contents against Unchanged for those two names catches it if reinstate deletes or renames either one. I get the name by cutting after the last slash or backslash so the test works on both separator styles. A name with no digits after the prefix parses as 0, which counts as absent, and that is fine here.

For the "not limited" check I ask FirstFreeBackupNumber instead of calling BackupSave, so nothing is written and the check depends only on the faked presence. The test still needs to confirm three things: the result number is 0, failed is false, and both files survive untouched.